The command screen in the demo looks unfinished. The kingdom values, the date and the floor number are drawn straight onto the throne-room background, with no board, calendar or floor plate behind them, so they read as stray digits. Several windows also overlap each other on the command and battle screens. When the game's tables are not loaded, the hero's status window shows no weapon or accessory, so that part of the layout never gets checked. I want each screen to look like real play: numbers sitting on their boards, windows apart, and the equipment lines filled in.

Right now CommandScreen paints the background, then calls DrawNumber on the canvas for the five kingdom values, one date number and the floor number, then calls CanvasToBack. Nothing else goes under those digits, so they float over gyokuza.bmp. The troop board, the command menus, the number panel and the OK/cancel panel are then drawn where they happen to fall. In DemoHero, weapon and accessory are set to 1 only if g_weapons or g_accessories already has an entry, and to 0 otherwise, so a run without the data tables shows empty equipment.

The fix is to put each group of digits on its board before CanvasToBack, using a keyed blit from the member slots. I'm assuming the kingdom board is slot 19, the calendar slot 17 and the floor board slot 18. The source rects are 200x280, 120x120 and 200x175, which match the sizes of the generated date.bmp and floor.bmp. The kingdom board goes at (10,30), with the five values in a column at x 102, starting at y 68 and spaced 48 apart. The calendar goes at (420,10). I also want it to show a week, not just a month, so I draw two two-digit numbers 54 pixels apart: the month 3 at (380,1) and the week 2 at (390,55). Two 50-wide digits starting at 380 put the visible digit at 430–480, which is x 10–60 on the calendar. The week digit falls at x 20–70. The generated calendar bitmap puts its MONTH and WEEK labels to the right of those spots, and its digit sheet gets a larger inset so the glyphs sit in the middle of their cells. The floor board goes at (10,400). A three-digit 12 starting at x 40 with height 58 covers roughly x 30–120 and y 52–110 on the board, which fits the dark box that floor.bmp now fills.

With the boards filling the left side and the top right, the windows have to move. The troop board moves to x 220. The number panel goes to (400,440), and the OK/cancel panel goes from (250,300) to (230,380). On the battle screen, battle panel 12 moves from (320,400) to (490,100), probably because it was covering the command panel below it. I'd rather fix positions in the demo than change any panel's default placement, because the defaults belong to the game and only this showcase packs everything onto one screen.

For the hero, I could keep the conditional indices and accept blank equipment. The point of the screen, though, is to show the window filled in. So when g_weapons or g_accessories is empty, I add a single stub row: a "Rapier" with attack 3 and a "Silver Ring" with defence 2. Then I set both indices to 1 unconditionally, which presumably means 1-based indexing where 0 is "none". Real tables are never touched, because a stub is added only when the table is empty. The catch is that these are globals, so any later screen that reads them will see the stubs too. For a demo run that seems acceptable, but I still need to check whether anything else branches on the tables being empty.

The digit placement depends on the sheet insets and the bitmap layouts in the generator, so those have to be changed together with the calendar and floor boards. The generator's text drawing also drops small capitals, which does not affect how the new single-scale labels look, since they are all capitals.

To test this, render the command screen and check three things: every kingdom value, both date digits and the floor digits lie inside their boards' paper or dark areas; the troop board, number panel and OK/cancel panel do not overlap each other or the boards; and battle panel 12 stays clear of the other battle windows. With no tables loaded, the status window should list Rapier and Silver Ring. With tables loaded, it should still show the first real entries.